Three gaps in the "/S" and "/S:" command-line production runs need end-to-end coverage and fixing.

A settings file with no usable setting (empty, all NUL bytes, or UTF-16) today ends in a misleading answer about the hub count. It should refuse the run with its real reason and touch no hub.

A configuration ROM file given as the firmware should give every hub the file's own table and image. The command line's serial number replaces the file's. The run must never flash an image left over from another firmware.

A firmware the hub's area cannot take should be refused at Start, before any hub is erased.

The run bench in these end-to-end tests always writes the same settings, built from the settings struct. It always names the same firmware file, "VLN642_10_bench.bin", and it asserts that the settings load. That is fine for runs that are meant to work. It cannot express a broken settings file, a configuration ROM used as the firmware, or extra files in the program folder, such as a stale image in VLNFW_Temp. So the bench needs three additions: an optional raw settings text that replaces the generated one, a configurable firmware file name, and a list of extra files to write. It should also record whether the settings loaded, so the assertion can be relaxed exactly when a raw text was given.

For the empty-settings case I build three texts: an empty file, 3000 NUL bytes, and the normal settings re-encoded as UTF-16 with a BOM. Each must fail to load and make the run return -3. The message must contain "holds no setting" and "No production run", and must not contain "None of Velnor device was found!!", which is the misleading hub-count text. The first hub's PID must stay 0x55AA and no result line may be written.

The configuration ROM is the larger gap. A sibling test records that the ROM path once only logged "do nothing?" and built no image. The run then probably went on with whatever sat in VLNFW_Temp/TempBinData.bin. I write a real type-1 ROM through the table and flash-image builders, with an identity of its own: VID 0x1D6B, PID 0xABCD, PID_U2 0xABCE, "ROM Maker", serial 0000000000C0. I place a bogus 0x300-byte TempBinData.bin beside it. With and without a command-line serial, both hubs must pass, and each must carry the ROM's identity. Serials count up from the file's (C0, C1) or from the command line's (ABC0, ABC1). The flash after the 256-byte table must equal the ROM's image, and the serial in the settings must not move on. The second hub is an old-flash, USB 2.0-only hub, because its descriptor check expects PID_U2. For the failure case I give the ROM the signature 0xAA and make the stale file a perfectly valid image of a 0x6000-byte firmware. The run must return -3 with "File INVALID : ConfigSig !" and "Configuration ROM file [". The old 0x3C flash must survive, which proves the stale image reached no hub. I still need to check that the bench's file write creates the VLNFW_Temp folder.

The firmware-window check comes from the image helper's rule: the firmware length must lie between 20480 and 65272 bytes. I test 0x300 and 0x4FFF with one old-flash hub among two. Each must give -3 with "cannot be written to the hub: a firmware of N bytes is outside". There must be no pass or fail count and no log, the serial must be unchanged, and hub2's first 256 bytes must still be 0x3C, so it was never erased.

This changes an existing expectation. A 0x100-byte firmware is too short even to carry its type, so no table can be built from it. The command line now probably stops earlier with the firmware-type code, -13, rather than -3. The message should contain "Invalid hub firmware file [", and the hub must stay untouched.

Finally, the includes need the config table, flash image, algorithm and optional headers. I also sort the includes while I am there.